Editing values in the property panel behaves badly from the keyboard. Typing into the keyword drop-down acts on every keystroke instead of taking the finished text. The second drop-down ignores typed text entirely. The edit box can store a value the user never changed. Moving through the property tree with the arrow keys pulls the focus into the length editor, so navigation breaks. Notices meant for the status line are overwritten almost at once. Typed text should be stored once, when the user presses Enter or leaves the field, in both drop-downs. Keyboard browsing should stay in the tree, and notices should stay visible.

Right now the keyword drop-down's line edit is wired to textEdited. keywordChosen(true) ignores the text: it takes a value only when not typing and an item is current. So each keystroke stores a write built with no chosen value, and what the user actually typed is never stored. CmbBoxCommon2 reacts only to activated, so typed text there is lost. I want both line edits to fire on editingFinished, with a `typed` flag passed through CmbBoxCommonChange and CmbBoxCommon2Change to the value area. The flag is better than reusing `typing`, because it means "the text typed, now finished" rather than "in the middle of typing". Typed text has to go through a CP932 conversion that can refuse it. A refusal, or any other note from a store, belongs in the status line. The store queues a status refresh, though, which would overwrite a message set immediately. So the host's showNotice sets the message now and again from a zero-delay QTimer::singleShot on the window, after that refresh has run.

The focus problem comes from TreeViewTargetClick always ending in showPanel, which focuses EditCommon whenever the plan asks for it. I give TreeViewTargetClick a focusEditor argument, defaulting to true so mouse clicks keep the old behaviour, and forward it to showPanel. The window also installs its event filter on TreeViewTarget itself, not only on its viewport. I drop that hook and keep the viewport one. Probably the keyboard-driven refresh will come from the tree's own current-item change instead, and that caller, which passes false, still needs a look.

Edge cases: reset() hides a focused drop-down, which emits editingFinished. Clearing the line edits' modified flag first keeps that from storing stale text. An empty second keyword stores nothing. Tests should check that typing stores once, on Enter or on focus-out and not per keystroke. They should also check that an unmodified edit stores nothing, that arrow keys leave the focus in the tree, and that a notice survives the queued status refresh.